The content test that decides what kind of subtitle file this is reads the whole file into memory, splits it into lines, and then touches every byte again. For large files this means holding the file and its lines in memory at once and faulting its pages in twice. Reading should be cheaper, ideally in pieces as the file streams in. The result must stay exactly what reading the whole file would give. That matters most for the encoding: a non-UTF-8 byte near the very end must still change how every earlier line is decoded.

Today the code builds its lines in one pass over bytes that are all in memory. It counts line feeds to reserve room, then scans each line byte by byte for CR or LF. In strict UTF-8 mode it checks every line and returns false at the first invalid one, clearing `lines`. The 8-bit code page is chosen separately, by counting the vote letters over the whole buffer. Because everything is already present, a late failure costs nothing special: the caller simply decodes again from the start.

I want to read from the descriptor in pieces so the whole file is never held next to its lines. That breaks two assumptions. First, by the time a piece shows the file is not UTF-8, the lines from earlier pieces have already been stored as UTF-8, and they have to be taken back and decoded as 8-bit. Second, the code page can no longer be chosen by scanning one buffer. So I am turning the Windows-1250 versus ISO-8859-2 count into a running tally that pieces add to, and `chooseEightBitEncoding` becomes a single add followed by a choice. The tally is one signed lead, and ISO wins only when the lead is positive, which keeps the existing tie rule in favour of Windows-1250. A BOM file is different: it stays UTF-8 whatever comes later, and a stray byte becomes U+FFFD rather than triggering a fallback.

The existing short cases in the table never exceed a single piece, so they cannot catch any of this. I am adding a small helper to the tests that builds frame lines until the file passes 1100 KB, then appends one last line. The reader probably works in pieces of about 1 MB, so this puts the deciding bytes in a later piece.

I am adding three cases to the table:
- Earlier lines hold "\xC3\xB3", which is valid UTF-8, and the last line holds 0xB9. Every earlier line must come back as the Windows-1250 reading "Ăł", and the last as "ą".
- ASCII lines end with "\xB6wiat". The first invalid byte arrives after 1 MB, and the one ISO letter outvotes nothing, so the result must be "świat".
- A BOM file of "ż" lines ends in "a\xFF". It must keep "ż" throughout and give "a\uFFFD".

All three must still be recognised as frame subtitles. The scratch lines must match exactly, which pins down both the re-decoding and the line splitting across piece boundaries.